The edit-window input-method tests wait on the window becoming active, on compositions appearing and clearing, on the shown question changing and on the lock state, and each wait uses Qt's built-in default timeout. Other test files rely on the same implicit defaults, so how long a test may wait is decided in scattered places and by nobody on purpose. On a slow or busy desktop a composition or repaint can arrive late enough to fail a test that is otherwise correct. Every wait in these tests should use one deliberate, project-wide bound so the suite's timing behaves the same everywhere.

Right now the input-method tests for the edit window wait in two ways. `openAtT4` and the locking test call `QTest::qWaitForWindowActive` with no timeout. The composition checks, the question-text checks and the `lblState` check use plain `QTRY_COMPARE` and `QTRY_VERIFY`. All of these fall back on Qt's own default timeout. None of them chose that value, and nothing ties it to the bound the other test files use.

The waits here cover the slowest things in the suite: the window becoming active, a dead key turning into a visible composition, ink appearing on the viewport after the caret, a composition clearing, and the shown question moving on after a click or a command key. These all depend on the desktop and the input method answering in time. That is exactly where a fixed library default can run short on a loaded machine. It is also where a timeout should be one decision the project makes once, not something each macro decides on its own.

I want a single constant in the shared test support, `testsupport::kWaitBound` in `support/Waits.h`, and I'll pass it to every wait in this file. That means `qWaitForWindowActive(w, testsupport::kWaitBound)`, with each `QTRY_*` becoming its `_WITH_TIMEOUT` form carrying the same bound. I'd rather not raise the timeout locally with a literal. A literal would just scatter a new magic number. The neighbouring files, such as the exact-hold and held-commands tests and the lower-level input-method tests, are getting the same treatment, and one bound keeps them consistent. I'm also not turning the waits into fixed sleeps. Polling until the condition holds keeps fast runs fast.

Some things need care. Only the polled checks change. The plain `QCOMPARE` and `QVERIFY` calls that follow a wait, such as the stored-column comparisons, `buttons(w)` against `kUnlocked`, and the zero-ink check right after locking, stay as they are. They read state that the preceding wait has already settled. The long ink check has to wrap cleanly inside `QTRY_VERIFY_WITH_TIMEOUT` with the bound as the second argument. `openAtT4` should keep returning `nullptr` when the window never becomes active, just under the new bound. I also need to make sure the constant's type works both as the `int` millisecond argument of the `_WITH_TIMEOUT` macros and as the timeout of `qWaitForWindowActive`. That depends on how the header declares it and on which Qt overloads are present.

Outside this file, every test that waits should include the new header and use the constant. Any bare `qWait` sleeps elsewhere should probably become condition-based waits too. The header itself, and whatever helpers sit next to it, need to exist with a sensible value. I'll check that nothing in this file still calls a wait without an explicit bound.

The tests keep asserting the same things: the composed dead acute is shown in the typed-into control, the composition clears when a letter ends it, the shown question advances to the expected `T` entry, the control's text matches what is stored for the right column, the state reads "Locked", and no dialogs appear. What changes is that each of these conditions gets the shared bound to come true instead of Qt's default. A pass should then mean the behaviour happened within the project's chosen limit.